Decoding ABI data into JSON copies or moves every leaf value up through each layer of nesting. Each element is built on its own and then pushed into its array. Decoding should put each value straight where its container keeps it, without the extra moves. The results, errors and logs must stay the same.

Today AntelopeValue::read_variant returns a Result<Json, SerializeError>. It builds a Json for the value and hands it back. read_value wraps that, and the Decoder then moves the result into its parent. decode_array, for instance, builds a local items array, then pushes each item in and returns the whole array. For deeply nested or large arrays, every level pays a move of the Json. The compact-JSON leaf writer also builds a fresh Json for each leaf. I'll change read_variant to take a Json& out and return Result<void, SerializeError>. It writes the payload_json or the string straight into out. read_value, and the Decoder's decode, decode_name, decode_child and decode_array, then follow the same out-parameter shape. Arrays push_back an empty Json and decode into it in place.

This shape fits better than returning by value and counting on elision, because the chain runs through std::expected, where each Json is moved into the result rather than elided. The edge cases need care. An absent optional must leave out as null without any write, so the caller has to pass in a fresh Json. On failure, out may hold a partial value, and callers must ignore it. The compact writer can keep one member Json to reuse across leaves. Tests should pin down that the JSON output and the errors match the old ones for scalars, strings, optionals both present and absent, nested arrays and truncated input.